Copying or cutting a very large selection in the editor first builds the whole selected text in memory, and only afterwards finds out that the clipboard refuses it. The refusal should come from the selection's size before any text is built. The clipboard should keep what it held, and a refused cut should leave the text alone.

Today the Ctrl+C and Ctrl+X paths in handle_key call buffer.selected_text() and pass the result straight to SDL_SetClipboardText. The full string is allocated even when the clipboard is going to reject it, so a huge selection costs a huge allocation for nothing. I want the size known before anything is built. That needs a TextBuffer::selected_size() that counts line lengths plus one feed between each pair of lines. Then a shared helper, copy_to_clipboard, can take that size, a lazy producer of the text, and a check on the size. Putting the check into the header as a ClipboardCheck member that defaults to clipboard_takes lets tests substitute a small limit. A private copy_selection returns the reason for failure as an optional string, and both copy and cut prefix it as they do now. Cut must still return early on failure so nothing is deleted.

The test should select most of a buffer of about 3 MB that mixes "\r\n" and "\n" endings, with a 1000000-byte check in place. It should pin down the exact failure messages for copy and cut, that no allocation near the selection's size happens when the allocation probe is available, that the clipboard still holds "kept", and that the file bytes are untouched. It should also confirm that selected_size matches selected_text().size() and that a selection within the limit is copied whole.